The play state keeps every piece of its state as one flat list of fields: the level file, power-ups, physics world, character, four cameras, sun and sky, rule flags and debug switches all sit side by side. That makes the class hard to read and to divide across its source files. The splash screen also works out why it is showing a picture by checking whether the texture's file name starts with "death". Group the play state's fields by what they belong to. Have the picture screen be told directly why it is shown, so its sound no longer depends on file names. Gameplay must not change.

Today `CPlayState` reaches straight into a long run of members: `level`, `powerups`, `character`, `physicsWorld`, `playerCamera`, `freeCamera`, `sunSprite`, `skyBox`, `pendingAction`, `nextLevelName`, `gameFinished`, `umbrellaMusicPlaying`, `simulatedTime`, `physicsPass`, `singlePhysicsStep`, `physicsDebugging`. Nothing in the names says which belong to the loaded level, which to the rules, and which only exist for debugging. The other source files that hold member functions of this class use the same flat names, so each one has to know the whole list.

The picture path has a tighter coupling. `ShowPicture` takes a stem such as "death", adds the window's aspect suffix and ".png", puts that texture and `diffuseName` on the picture quad, and switches to `STATE_SPLASHSCREEN`. The splash state's `Enter` then checks `diffuseName.rfind("death", 0) == 0` to choose between `death.wav` and the level-complete music. So the reason for the picture is passed along as part of a file name, and renaming an image would quietly change which sound plays.

I'll gather the fields into small groups that live in their own header: `level` (file, powerups, character, physicsWorld), `rules` (pendingAction, nextLevelName, gameFinished, umbrellaMusicPlaying, simulatedTime), `cameras`, `sky` and `debug`. I could split them into real classes with their own behaviour, but that is a larger step and the goal here is only to make ownership readable. Plain groups keep every line of logic the same apart from its access path. For the picture, I'll move the name building and the quad setup into the splash state, which gets a reason value. Death, stage complete and mission complete each map to a stem there. The play state then calls `game->ShowPicture(PictureReason::Death)`. The game probably passes the reason to the splash state and changes state, and I need to check that wiring. After that, `Enter` can test `reason` instead of the name. The play state no longer needs `game/Window.h`. `GetPictureQuad` is still used in `Enter` to clear the quad's texture before `ReleasePictures`.

Teardown order matters. The destructor must still reset the player camera, the free camera, the character, the sun sprite, the sky box, the level file and the power-ups, then destroy and reset the physics world, and finally the frame renderer. Bodies have to leave the world before the world goes, so I keep that sequence exactly and update the header comment to include the frame renderer. The death rule must still fire only when `rules.pendingAction` is empty, so that a trigger's picture from the same update is not replaced. `ReloadLevel`, `LoadNextLevel` and `BackToMenu` must still clear the pending action first. `BackToMenu` must still clear the next level name and `gameFinished`. In `SetUpScene` a local named `sky` would now hide the member group, so I'll rename that local to `cube`.

Every other file with member functions needs its access paths updated: level loading, player control, the sun test, frame building and the debug keys. Wherever stage-complete or mission-complete pictures are triggered, probably in the level file's callbacks, the old string stems should become reasons. That still needs checking. The header can drop the includes it only used for the old fields and the `PendingAction` alias, which now probably sits with the rules group.

A test should check three things. Dying to the sun sends the game to the splash state with the death picture and plays `death.wav` once. Finishing a stage plays `levelcomplete.mp3` instead. The umbrella music starts and stops with `umbrellaTime` as before. It should also load a level, reload it after death, and tear the state down without crashing, which shows the destroy order still holds.